Only key owner ids are guarded against numpy's int32 cast today. Every other int32 array parameter still lets a value that does not fit through. An integer wider than 32 bits wraps to a different number. A complex value loses its imaginary part, with at most a warning. NaN and infinity go through unchecked. All int32 array parameters should refuse such values with a clear error. A fractional value should still be cut toward zero, as it is now. Errors for key owner ids should keep speaking of ids, and that check should still run before the conversion.

Key owner ids are checked by `checkIds`, a helper local to this file. It calls `py::array::ensure` on the input and gives up if that fails, leaving the conversion to refuse non-arrays. It refuses complex dtypes with `invalid_argument`. For real dtypes it refuses non-finite values, then truncates and throws `overflow_error` when the whole part falls outside the int32 range, quoting `ID_RANGE`. For integer and object dtypes it flattens to a list and runs each Python int through `checkedId`. The `KeyOwnerIds` caster calls this before loading the `IntArray`. The generic `IntArray` caster has no such check, so every other int32 parameter inherits numpy's silent wrapping. The fault is not specific to ids, so the fix belongs at the `IntArray` level.

I plan to move the logic into a shared `checkInt32Values(src, IntFractions::Truncate, ...)`. The `IntArray` caster will call it in `load` before delegating to `ArrayRefusingNone`. The key owner caster will call the same function with the wording pair {"key owner id", "id"}, so its messages keep naming ids. That call happens before the array load, and that load runs the generic check again. The duplicate check is redundant but harmless, because the id-worded check fires first. Copying `checkIds` into the generic caster would leave two versions to drift apart.

The shared function returns a bool, and the key owner caster returns false when it fails. I still need to confirm whether the function throws on bad values, as `checkIds` did, or only reports failure. A bare false would let pybind try other overloads and lose the message. I also need to look at whether `checkedId`, `ID_RANGE` and the includes for `std::trunc` and `numeric_limits` are still used here once `checkIds` is gone. Tests should cover any int32 parameter:
- values above 2^31−1, and 64-bit-plus object integers, are refused;
- complex input is refused;
- NaN and infinity are refused;
- 2.7 and −2.7 become 2 and −2;
- key owner id errors still read as "key owner id";
- None and non-array input behave as before.